The clipboard pane's visible text can't be translated. Its accessible names, the row context menu (copy, remove, clear all, pin/unpin, add to a custom clipboard), and the confirmation alerts for removing one item or clearing the whole history are all hard-coded English literals. Translators can't extract them, so a localized build still shows English here while other parts of the app move to translatable text. I want every user-facing string in this pane to go through Qt's translation system, with the English wording left exactly as it is today.

Right now ClipboardPane builds all of its user-facing text from QStringLiteral. That covers the accessible names "Clipboard" and "Clipboard history", the menu entries in addRowCommands, the "Add to Custom Clipboard" submenu title, and the title, message and "Yes"/"No" buttons of the AlertRequest values in askToRemoveSelectedEntry and askToClearHistory. QStringLiteral is a compile-time constant. lupdate never sees it and nothing looks it up at runtime, so these strings stay English whatever translator is installed.

The fix is to wrap each of these strings in tr(). ClipboardPane derives from ListPane and ends up a QWidget, so tr() is available. The class probably carries Q_OBJECT, since the related panes already use tr in the same way. I still need to check that, because without Q_OBJECT the context would be the base class's and lupdate would file the strings under the wrong context. The English source text stays byte-for-byte identical. That includes the odd trailing "?." in the two confirmation messages, which I leave alone so that existing behaviour and any tests comparing text don't shift. Cleaning up wording is a separate job.

Other approaches are possible. I could keep the literals and translate at the point of use, or mark them with QT_TR_NOOP. But these strings are built right where they are used: inside the function that fills the menu, and inside the function that raises the alert. Calling tr() there picks up the current language every time the menu or alert is built, which is what I want. The pinned ternary simply becomes two tr() calls, so each label is its own translatable unit. The std::function `none` trick for disabled items doesn't change. A few calls get shorter and clang-format will rewrap them, but the logic stays the same.

Group names added to the submenu come from the user's data, so they must not go through tr. The loop that titles those entries stays untouched. The AlertRequest is an aggregate initialiser, and the values tr() returns still fit its fields, the same way QStringLiteral's QString did.

The same sweep applies to the sibling panes. GroupPane turns its static const QString members kAddToolTip and kChooserMessage into functions. A static QString would be initialised before any translator is loaded, so it has to be evaluated lazily. QuickListView's menus and alert change the same way, and kClipboardTitle becomes clipboardTitle(). AppActions' menu action names change too. Anything else that references the old constants has to follow. ClipboardPane holds no such static, so it only needs call-site changes. Afterwards the .ts files need regenerating with lupdate so these new entries appear under the ClipboardPane context.

For tests, I'd check that with no translator installed the menu built by addRowCommands still contains the same English labels in the same order, and that pin/unpin still shows the right label depending on whether clickedRow is below pinCount. Ideally there would also be a test that installs a small QTranslator with a ClipboardPane context and checks that a translated label, such as "Copy to Clipboard", appears in the menu and in the accessible name.